Several of the chain-building test files, and some of the sources they exercise, drift from the project's configured formatter. Some calls to the test helpers wrap earlier than the column limit needs, and at least one brace initializer runs past it. Each time someone touches these files, the formatter rewraps unrelated lines, which clutters reviews and hides the real edits. The test code should be brought in line with the formatter's output so it stays stable under reformatting. No test's meaning, inputs or expectations should change.

This test file covers chain elements and revocation acceptance: CRL cases, OCSP cases, and the shape and produced-at checks of OCSP responses. A handful of statements are not laid out the way the formatter would lay them out under the current column limit. One of them wraps too early. One is the `MakeOcsp` call in the copy/duplicate test, which breaks before its last argument group even though more fits on the first line. Another is the `MakeCert` call for the "Future" certificate, which breaks inside its argument list where the formatter would break after the `=`. A third statement goes the other way: the `CrlSpec spec{...}` initializer inside the CRL acceptance loop, with its ternary on `c.nextUpdate`, is a single line that is too long. The multi-line `MakeOcsp` call in the OCSP acceptance loop also uses a hanging-paren style the formatter would not choose.

The cause is simple. These lines do not match what the formatter produces under the current limit. So the fix is to apply the formatter's own layout, not to hand-tune each line. A hand fix would just drift again. I also don't want to restructure the calls, for example by pulling the spec into named locals. That would make the layout tidier, but it mixes a semantic-looking edit into a pure formatting pass. It would also make the acceptance tables harder to compare with the other test files, which use the same inline style.

The important property is that nothing changes in behaviour. Every argument, offset and expected value stays exactly where it is: `pki.now - 60`, `pki.now + kDay`, `T + c.thisUpdate`, the optional `nextUpdate`, and the issuer and key pointers. Only the whitespace and line breaks move. In the brace-initialised `CrlSpec`, I have to check that the break falls after the opening brace and that the element order is the same, because aggregate initialisation depends on that order.

The same pass should cover the neighbouring files, so the tree is consistent in one step. That includes the chain-build tests, with the verifier-error table and a long override signature. It also includes the certificate-making helper, the chain class header with its long method declarations, and the chain implementation where the `askOcsp` condition is long. The implementation is also getting the OCSP-versus-CRL choice pulled out into its own member, so its formatting will settle along with that work. Doing everything together means later edits to any of these files won't pick up stray rewraps.

For verification, I don't need new assertions. The existing revocation and chain-build tests should pass unchanged, since their inputs are byte-for-byte the same. Running the formatter over these files afterwards should leave them untouched. That is the property worth keeping, and it is probably worth a formatting check in the build so the drift doesn't come back.